Split parts and whole-frame clips currently begin on the frame boundary nearest the cut point. They should begin exactly on the cut point's sample. When the bit reservoir makes that impossible and a part falls back to a frame start, the JSON listing from `split --json` should say so, so that scripts relying on exact starts can tell.

The split command's JSON output builds each part object in PartObject from a SavedPart: path, start, end, samples and title. SavedPart is gaining an exactStart flag, and it is false when the reservoir reached too far back, so the part starts on a frame. SaveParts now fills that flag from the clip layout. A consumer of the JSON has no way to learn this unless the object carries it, so I'll emit it as "exact_start". I'm keeping "start" as the real start in seconds rather than turning it into the cut time. That way a moved part still reports where it truly begins, and the flag explains the difference.

The --json help text lists the fields, so it needs "exact_start" too. The existing test, which checked start only to within 0.014 s of 4, should now assert that start is exactly 4.0 and that exact_start is true. A case where the reservoir forces a frame start would also be worth covering, if one can be built.